The job-ticket writers, such as the job notes, job type, background forms, finishing and colour writers, can only write to one default output today. The tests capture that output through a helper that swaps the default around the call, and the diagnostics tests have to nest that capture inside the log capture. Each writer should instead write through an output it is handed. Then callers decide where the XML goes, the tests can capture exactly what a writer produced without depending on shared default state, and the golden files and logged messages stay as they are.

Right now WriteJTKTJobNotes, WriteJTKTJobType, WriteJTKTBackgroundForms and their siblings take no output parameter, only the ticket dictionary and, for WriteJTKTFrontCover, the cover mode. The header describes them as "Ticket writers, default context". Because of that, every test that wants their output wraps the calls in WrittenByDefaultOutput, which takes a parameterless lambda. The log-checking tests are clumsier still. DiagnosticsOf runs a parameterless lambda, and inside it a WrittenByDefaultOutput call has to swallow the XML so only the debug lines come out. The writers' destination is implicit global state, and the tests are shaped around redirecting it.

I'm going to give every writer a leading `const JTktWriter&` parameter and have it write through that. The header comment becomes "through the writer they are given". I could keep a default-context overload beside the new one. But then two ways of writing would live side by side, and the section table would still quietly reach for the global. Threading the writer through is more honest. The section table entries and their helpers need to change too: BackCoverUnlessCoverMode, PadsWhenCounted, JobImageShift, JobHighlightColor, JobFullColor and the lambdas in kSections all take the writer and pass it on. The command-writers test's `Writer` function-pointer alias gains the writer argument as well. Other callers of these writers probably exist outside the files I'm touching, and I still need to look for them.

On the test side, WrittenThrough replaces WrittenByDefaultOutput. It hands the lambda a writer and returns what was written. DiagnosticsOf now hands its lambda a writer too, so the log tests just call the writer with `w` and drop the nested capture. The finishing slip-sheet test can't use its old `Finishing` helper inside DiagnosticsOf anymore, because that helper opens its own WrittenThrough. So it builds the ticket inline and calls WriteJTKTFinishing(w, &ticket) directly. The null-ticket cases keep passing `nullptr` for the ticket, now with `w` in front, and must still produce an empty string. The sentinel and wrong-kind cases in the command-writers test must also still write nothing.

The tests should pin down that nothing changes in what gets written. The golden files for command writers, colour and job attributes stay byte-for-byte the same. The 100 KiB note still appears whole, ending in `</job-sheet-message>`. The background-forms log still reads exactly the four DEBUG lines, ending with "jobType = 3". The accounting log keeps its "Ticket is valid" and "Accounting is enabled" sequence. WriteJtktJobNotes(nullptr, …) still returns paramErr, since that record-writing path is separate and unchanged.